The commands of VekDevControl are described in two places that must be kept in step by hand. The dispatcher has its own range check, its own list of which commands need VALUE, and a long switch. The name lookups keep a separate list of command numbers, names, meanings and value uses. A new command, or a fix to one, can reach one list and miss the other, so tools could show or accept a command the driver refuses, or the reverse. Each command should be described once and that description should drive both the dispatch and the names, with no change in behaviour for any command number.

Today RunCommand starts with a range check. It treats command - 1u > 34u as unsupported, so 0 wraps and is refused along with everything above 35. Next it asks CommandUsesValue, a switch that returns true for 8, 14, 15, 17 to 22 and 24 to 34, and refuses a null value for those commands. Then a second switch does the work, and its default sends 2 to 7, 12, 16 and 23 to DEV_ERR_UNSUPPORTED. The names file has its own kCommands array giving each command a number, a name, a meaning and a VEK_VALUE_* use. So the set of valid numbers is written three times, and the set of value-using commands twice. Nothing ties any of these copies together.

I want one table in this file where each row holds a VekNameEntry and a handler. The dispatcher finds the row, refuses a missing value whenever the row's value use is anything but VEK_VALUE_NONE, and calls the handler. The names side reads the same rows through an accessor that returns a span of the entries, so it stops keeping its own copy. I considered keeping the switch and only deriving CommandUsesValue from the names table. That still leaves the valid-number list duplicated in the switch. A row that carries its own work makes drift impossible.

Several details need care. The handlers are captureless lambdas that convert to plain function pointers, which lets the array stay constexpr. The entries are pulled out with EntriesOf, and WellOrdered is checked in a static_assert so the numbers stay sorted and unique. The OUT and INOUT commands (30, 33, 34) need a non-null pointer just as IN commands do. That matches the old list, and the != VEK_VALUE_NONE test covers all three uses. Commands 1 and 11 both pulse. Command 13's "or in bit 0" becomes a masked replace with mask and bits both kBit0, which gives the same word. Command 35 keeps its 0xF0/0x50 change and its 1 s wait. I pull the repeated write-then-map-to-DEV_ERR_TRANSFER pattern into WriteChecked, and the modify-then-sleep pattern of 13 and 35 into ModifyControlThenWait. ModifyControlThenWait and the handler for 10 each keep their own scratch word, so RunCommand no longer needs one.

For edge cases, an unknown number, including 0 and anything past 35, is now simply not found and still returns DEV_ERR_UNSUPPORTED. The unsupported check still comes before the null-value check, so a null value with an unknown command gives the same result as before. The lookup is a linear scan over 26 rows, which is cheap next to a USB transfer.

Beyond this file, the names file must drop its kCommands array and build its command lookups on the accessor. It probably also needs to include the shared tables header, where EntriesOf and WellOrdered presumably live. The accessor needs a declaration that the names file can see, and I still need to check where that belongs. The meaning strings must stay word for word, since tools show them.

A test should run RunCommand over every number from 0 to somewhat past 35. It should check that exactly 2 to 7, 12, 16, 23, 0 and the numbers above 35 are unsupported. It should check that a null value gives DEV_ERR_NULL_ARGUMENT for each value-using command, and that commands with no value still run with a null value. It should also check that the name lookups return the same names and value uses as before.